The Tensor property getters (shape, ndim, strides, dtype, device, requires_grad) do not handle failures the way Tensor methods and unary operators do. Methods run their work inside the project's exception guard. The getters do not, so a C++ exception raised while reading a property (from cpu(), from building the list, or from an allocation) is not turned into a Python exception. Every single-tensor entry point should behave the same way: a failed borrow raises the usual borrow error, and any other failure reaches Python as a normal exception instead of escaping.

Each getter in this file builds a SharedBorrow on its own, returns raise_borrow_error() when the borrow fails, and then, except in get_device, calls into the tensor directly. Nothing wraps that in guard(). Calls such as t->cpu(), int_list, and dtype_py_name may throw, and here nothing catches them before they reach the CPython getter boundary. The methods file already has a with_tensor template that does exactly the right thing: guard, borrow, check, call. It is local to that file's anonymous namespace, though, so nothing else can use it. nb_invert spells out the same guard-and-borrow sequence by hand.

I'd rather not paste guard() into six getters. I will move with_tensor next to SharedBorrow in its header and include python/errors.hpp there so guard and raise_borrow_error resolve. Then the getters, the methods, and nb_invert all share one path. The methods file drops its local copy, and nb_invert becomes a single with_tensor call. Each getter becomes a lambda taking const Tensor&. get_dtype has two statements, so I give it an explicit PyObject* return type to keep the lambda's type plain. get_device never reads the tensor, but it should still go through with_tensor. That way a failed borrow still raises, as it does today.

I still need to check that errors.hpp has no include that leads back to this header. Tests should show that each property raises the borrow error when the borrow fails, just as before. They should also show that a C++ exception thrown while computing a property arrives in Python as an exception and does not terminate the process. Normal property values should stay unchanged, and ~t should still work.